Scanning a large tree prints nothing until it finishes, so it looks hung. I want a live progress line on stderr with files scanned and groups found so far, shown only when the caller wants it. Scripted or redirected runs must keep stderr empty.

Right now the CLI entry point takes the arguments plus the out and err streams, and a scan writes nothing to err while it walks the tree. I'll let the caller say whether progress is wanted by adding a boolean to RunCli, instead of having the scan decide for itself by checking for a terminal. Tests drive RunCli with string streams, so an explicit switch keeps the behaviour testable. The real main can probably decide from whether stderr is interactive. The existing in-process helper should leave it off.

The scan updates once per file, each update starting with a carriage return so it overwrites the same line, and ends with a newline so the prompt isn't clobbered. Counts are cumulative. The JSON on out must not change. The order of files inside sub/ depends on how the system lists the directory. So the test should pin only the first update, the prefix of the second, the number of carriage returns (four), the exact final line, and an empty err when progress is off.